The receive-path test and the adapter test each build the same window-over-a-fake-driver setup by hand: a call log, a fake clock, a fake driver, a USB channel, a recording sink and the form, with the timers stopped. Meanwhile the "no serial ports" helper is copied separately into the test fakes and the bench code. I want one shared setup, so the fixtures stop drifting apart and new tests start from the same window.

ReceivePathTest and AdapterTest each declare the same members: CallLog log, FakeClock clock, a FakeDriver pointer, the TUSB2CAN, a RecordingMessageSink and the TForm1. Both construct them the same way, handing the FakeDriver to TUSB2CAN, passing NoSerialPorts() in the form's Adapters, and stopping the comm timer and WatchdogTimer so ticks are driven by hand. The differences are small. ReceivePathTest opens the channel with SetBitrate(kSearchFirstBitRateCode), and AdapterTest shows the form and has a Tick helper. NoSerialPorts also exists twice, in the test fakes and in the bench header, with only the path prefix differing. I'll move it into a shared no_serial_ports header that both include, and the bench code will call the plain NoSerialPorts instead of bench::NoSerialPorts.

I'll put the common construction in a WindowOnFakeDriver base fixture and derive both tests from it, keeping only their own constructor step. Member declaration order matters: the clock is built from log, and the form holds the sink, clock and usb, so the base must keep the same order for construction and destruction to stay safe. Tick can probably live in the base. The existing tests should pass unchanged, and that is the check.